The page cache evicts purely by recency. It drops interior B-tree pages as readily as leaves, so after trimming or under pressure a lookup may have to read several pages from disk on its way down. Interior pages are few and sit on every path from the root. Eviction and trimming should keep them cached and give up leaves and free pages first, so a descent reads at most its leaf.

Today MakeRoom walks the MRU list from the tail and removes the first page that is clean and unpinned, whatever its kind. Trim works the same way until Pages.size() is at or below the target. Because interior pages are touched on every descent they tend to sit near the head, but a burst of leaf traffic can still push one out. Trim in particular ignores page kind altogether. I want a single predicate for "clean, unpinned, and a leaf or free page unless interior pages are allowed" that both paths share. MakeRoom makes two passes: first leaves and free pages only, then anything clean and unpinned, so it still frees room when only interior pages are evictable. A mixed eviction score is another option, but a strict tiering is simpler and matches the intent.

For Trim I count only leaves and free pages against the target and evict only those, so interior pages never count toward the target. Capacity then becomes max(capacity, Pages.size()), which is probably larger when interior pages stay. The header comments need updating to match. A test should fill the cache with mixed pages, call MakeRoom, and check that the least recently used leaf goes before an older interior page. It should also check that an interior page is evicted when nothing else qualifies, and that Trim leaves every clean interior page in place.